When the system keyring fails, the Blogger account behaves as if it had no tokens at all. A read that fails, for example because the keyring is locked, ends up telling the user the account has lost its access. A store that fails during sign-in only writes a warning to the log, yet the sign-in still reports success, and the tokens are gone after a restart. Keyring failures should reach the user as their own error. A sign-in whose tokens cannot be kept should fail and leave the account as it was.

Today `loadBloggerCredentials` asks the keychain for the record under `serviceIdentifier()` and `m_userid`. If nothing comes back, `m_credentials` simply stays empty, so "no record" and "the keyring refused to answer" look the same. `saveBloggerCredentials` returns nothing. On failure it logs with `qWarning`, and `authenticateWithCompletionBlock` then calls `completion(true, {})` anyway. In `whenAuthenticated`, a client without a record, or with a record lacking a refresh token, falls into the lost-access branch. A temporary keyring problem therefore looks like revoked access, and the user is steered to sign in again for no reason.

I am moving the calls onto `QPKeyring`. Its `read` returns a result that distinguishes `failed()` from absent `data`, and its `store` reports an error. I am not catching the failure somewhere up the chain. Only the load and save functions know the keyring was involved, so they build the service-level error there with `QPKeyring::serviceError(ErrorDomain, serviceDetail(), ...)`. The load function returns that error and also keeps it in `m_keyringError`, because `whenAuthenticated` runs later and needs to know why the record is missing. `m_keyringError` is cleared at the start of every load, so a later successful read wipes a stale failure.

`whenAuthenticated` changes in two ways. First, if the client has no credentials, it hands it `credentials()` again. That probably re-reads the keyring, but I need to check that `credentials()` retries after a failed load rather than caching the miss. Second, if there is still no record and `m_keyringError` is set, it completes with that error instead of taking the lost-access path. On sign-in, `saveBloggerCredentials(&error)` now gates success. I remember the previous `m_userid` and `m_credentials`, assign the new record so the save has something to write, and restore both if the store fails. The user then gets the keyring error and keeps the old account.

A few edge cases need care. With a null `m_userid`, load returns an empty error and save returns false. That is fine here, because the sign-in path always sets the user id before saving. A record that cannot be decoded still counts as none and is not deleted, unlike the Evernote and Tumblr siblings, which remove it. I am keeping that behaviour. `deleteBloggerCredentials` stays fire-and-forget. The header needs the new signatures and the `m_keyringError` member. Any other caller of the load or save functions needs a look, since the return types change. Evernote and Tumblr get the same treatment so all services report keyring failures alike.

Tests should cover three cases. First, a keyring whose read fails makes `whenAuthenticated` complete with the keyring error, and the work never runs. Second, a keyring that is readable but empty still reaches the lost-access branch. Third, a keyring that refuses `store` makes the sign-in complete with `false` and leaves the earlier `m_userid` and credentials in place. A further test should check that a failed read followed by a working keyring lets `whenAuthenticated` recover on the next call.